The number-line window can only be answered with a mouse. A pupil on the keyboard or using a screen reader cannot place a number or draw a hop, and hears nothing of what was drawn. The window also opens with no task, so Prüfen has nothing to judge. Switching between placing and adding keeps the old picture, task and verdict. "Hilfe" has no accelerator. The window should open with a task of its current mode on a fresh line, and be fully usable from the keyboard with spoken feedback. Help should work by Alt+H, as on the other forms.

Today TForm9 takes answers only through Image1's mouse handlers. Image1MouseDown and Image1MouseUp record startx and zielx, draw the arrow in adding mode, and Button2Click judges against zielx. FormCreate draws the line at construction. button3Click builds the task text in a local string, oddly also called aufgabe, writes it into Edit1 and resets geprueft. Nothing poses a task when the window opens, and nothing notices that the mode changed. So the window can show a placing verdict over an adding caption, and pressing Prüfen before any task judges the number 0.

For the keyboard I want to reuse the KeyboardCursor the coordinate-system form is getting, not write arrow-key handling inside TForm9. I lay it over Image1's geometry, keep it horizontal only and name it "Zahlenstrahl". Its pressed and released signals I feed straight into Image1's mouseDown and mouseUp signals. That way the existing handlers stay the only place where clicks turn into state and drawing, and keyboard and mouse cannot drift apart. The grid depends on the mode, so it is set in showEvent on non-spontaneous shows. The step is 3 pixels in decimal mode and 30 otherwise. Movement is bounded to the line, and the cursor restarts at spalte(0) each time the window opens. In adding mode the cursor drags, so one press starts the hop and the next ends it. A small helper, stelle, turns a pixel column into a spoken number. It rounds to tenths and drops the ".0" for whole numbers. The press handlers announce "Sprung ab …", "Sprung von … bis …" or "Pfeil bei …". Edit1 becomes read-only, because the answer is given on the line, and focus goes to the cursor after each new task.

For the task life cycle I turn aufgabe into a tracked task object. button3Click calls stellen with an exercise id built from the mode. Button2Click records the verdict and marks the solution shown. setNewTaskButton with the test "posed and same exercise" lets the window pose a task on opening, or after a mode switch, without my own bookkeeping. The local string is renamed to text to free the name, and geprueft goes away. Button2Click returns early when no task has been posed, because there is nothing to judge.

The verdict label needs care. Placing leaves its verdict for the next opening, but adding has no verdict to show. So I remember the caption under which a verdict was given, and in showEvent I clear Label1 whenever the current caption differs. Drawing the bitmap in FormCreate is wasted work for a window that may never open. I hand it to newBitmapLater with strahlx and strahly set first, so the line is drawn on first show.

HelpBtn gets "&Hilfe", in line with the other forms changing at the same time.

Tests need to pin down several things. The window opens with a non-empty Edit1. A mode switch poses a task of the new mode on a fresh line and leaves Label1 empty. Prüfen before any release judges column 0 against the first task, with the red arrow at that task's column. Since switching modes now draws random numbers, tests that reset the random seams have to reset them after the mode is set. The cursor itself deserves checks too: its step per mode, the spoken positions, and the start-then-end hop when adding.